In lay_ladder, the attempt to bend leaders inside the water chains' rows is a long inline block that tangles computing slots with laying them. That makes the chain-row fallback hard to read, test or reuse. The wanted outcome is the same placement behaviour, in clearer separated steps.

Today least_lay takes the ladder and an out-parameter vector of LadderSlot: it fills the slots and returns the middles. lay_ladder calls it once for the plain bend. Inside the `past > 0` branch it calls it again, and possibly a third time, after set_bend changes which rungs bend early. It then checks chain_crossings before and after stand_relayed, and lifts the placed rungs if the relayed result does not cross fewer. I want least_lay to only lay already-computed slots, taking them by const reference. A separate slots_of(ladder) would build them. Then each re-bend is visibly "set_bend, then recompute slots, then lay", and the slots used for the crossing counts are always the ones from the current bend.

I'll move the chain-row attempt into stand_in_chain_rows, which returns whether the ladder stood. It returns false when least_lay gives an empty lay or no rung would cross nothing. The crossing comparison, stand_relayed with settle false, the recount on the stood positions and the lifting go into stand_crossing_fewer. That keeps the early returns simple. lay_ladder still resets the bend to none and falls back to the plain lay when the attempt fails. Other callers of least_lay probably need updating to the new signature. Tests should pin down that the placements are unchanged, including the mixed early/late bend case.